Image surfaces are capped by side length (16384 per side) plus a 64 MiB byte cap. A long strip of legacy tiles or a tall, narrow image is refused even when it needs little memory. Each module (AImage, GDI surfaces, the GIF decoder) also keeps its own different limits. Surfaces should be bounded only by the memory they really take, under one limit shared by all of them.

Today CKvAImage::Create clamps both sides to at least 1. It computes the 16-bit row size inline, repeating the formula in kvpixel::RowBytes, and refuses anything over kMaxSide = 16384 on either side or over 64 MiB of pixel rows. That rules out a 20000×100 strip or a 1×100000 column, even though they are small. It also ignores the m_vHeads row table, one pointer per row, which for a very tall, narrow image costs more than the pixels. The GDI surface code and the GIF limits each carry their own side and byte caps, so the three can disagree about the same size.

I'll drop the side limits and ask the shared kvplatform::SurfaceFits whether a per-row cost of pixel bytes plus sizeof(unsigned char*) fits for the given height. I'll expose that check as a free predicate, so the GIF decoder can refuse a frame canvas before decoding it. It must clamp to 1 the way Create does, so the two never disagree. kvpixel::RowBytes has to take and return int64_t so wide inputs don't overflow int. Tests should show that wide and tall strips succeed, that 16384×16384 and 1×30000000 fail (the latter only because the row table is counted), that 8192×8192 succeeds, that a refusal leaves the image empty, and that the predicate agrees with Create.